An update can hold the host for a very long time. Each download has its own deadline, but a list may name many files, and a slow server that answers each one just in time keeps the update going indefinitely. The whole update needs one overall bound, and when it runs out the update should fail with "timeout".

Separately, once the program is ending, network services (headline, mail, update) still raise events at the ghost after the goodbye. They should stay silent.

Today each download in an update gets only its own deadline, so the total time grows with the number of listed files. I am adding a per-update bound held on Tmainform: UpdateDeadlineMs, set to two hours, and an updatedeadlinems field that a test can lower. Each download gets at most what is left of that bound. Once it has passed, the update ends just as a download past its deadline does, with "timeout", so files not yet reached stay old and the next update picks them up. I keep it as a field rather than a hard constant so a test can shorten it. The test should use slow answers and a small bound, and check four things: the update ends with OnUpdateFailure|timeout, the last file is never requested, no temporary files are left, and a second run with the full bound completes with "changed".

Three translation units each define their own Quitting helper, which checks Terminated and ExitRequested but not the player's closingflag. That means a goodbye that closes the player, even while the host's exit flags are not yet set, does not stop the wait. I am replacing those copies with one member, ProgramEnding, that also checks closingflag. The mail, headline and HTTP timer paths then use it to suppress OnNetworkHeavy, the failure events and the completion events once the program is ending.